In the parameter tree, three things go wrong when the tree is used by mouse and keyboard on a real display. With immediate writing on, choosing "Прочитать все параметры" while a value is half typed should end that edit the way a click elsewhere would: the value is written once, before the read, and nothing stays open or is written afterwards. When the module refuses a written value, only its row turns red, yet a failed read reddens every branch above it. And sorting by a column caption can move the bold heading of the polled parameters away from the top of its group.

Today an edited value is committed through CommitValue, and a refused write reddens the row itself (and the polled copy's row, if there is one). A failed read goes further and colours every branch above the row from its subtree state. The two paths should leave the tree looking the same. So after a failed edit write I plan to walk up the parent items. For each ancestor that is an ObjectWithParameters, I ask HasProblemInSubtree and set it red or black. If the answer is empty, I leave the colour as it is. That reuses the same judgement a read relies on, which beats forcing every ancestor red. A branch whose subtree is otherwise clean gets its colour back the normal way once the value is fixed.

Starting a read-all while an editor is open is a race I want to rule out. The edit has to finish first: its write frames go out before the read's first frame. Nothing should be written after the read begins, because a late commit would put a stale typed value over what the read brings back. The test here is about observable order. I record the simulator's request count, call OnTreeTask with kCmdReadTree, and wait on the exchange lock. Then I check three things. The edit box is gone. The first requests after the mark are writes of the edited parameter only, and there is at least one. WritesSince from the first read frame is zero. The value and the cell text are "1", and the prompter says nothing.

For the red branches, I take ancestors that are DescBranch objects and require at least two. That way the test shows the colour climbs more than one level. All of them must start black. I then make the simulator answer with a device error (Fault::DeviceError, 1, 0x47), type "1" and press Return. I expect exactly one prompter request, the row red, and every collected branch red.

The polled heading is a bold first child of polledParameters. A caption click sorts children, so the heading probably has to be pinned or sorted around. The test clicks columns 0, 0, 2, 2, 1 and 5 in turn, covering both directions and columns the user never thinks of. Column 0 starts ascending, so its first click descends. After each click the first child must still be the heading. The failure message gives the column and its sort mark.

All three drive the widget as a person does, so they belong in a new PelmTreeRowsXvfb fixture that requires XCB. ShowPlainNumber picks a writable int parameter that has a tree row, owner 0, is not a base network parameter and does not sit under the device parameters row, then reveals it. That keeps the edit off special commit paths such as address settings. Type double-clicks the value cell in column 2, waits until the editor actually has focus, selects everything with Ctrl+A and types, so the text replaces the old value rather than being appended.

Nearby, list editors elsewhere should follow one rule. Arrows only change the shown item. Enter, Tab or a click elsewhere take it. Escape keeps the cell and reports the end as cancelled. The tree's list editor test and the setup dialog's speed list test need updating to that rule, and the table control's test should show that Down followed by a click on another field takes the shown item.